The update code still refers to its shared error and result helpers, and to table utilities, through the old `vestara` namespace. Those helpers are meant to live under the neutral `common` namespace, so the update module should use `common::ErrorInfo`, `common::makeError`, `common::Result` and the `common::err` codes everywhere. The result should build cleanly against the renamed namespace. It should behave exactly as before: same error codes, same messages, same control flow. That way the update module no longer depends on a product-specific name for infrastructure that every module shares.

This file does the archive work for the update process. `extractChecked` first asks `ArchiveProblem` about the archive and then makes sure the work folder exists. It opens the zip with `zipx::Archive`, applies the limits and extracts everything. Each failure is mapped to an error code: BadFileName, PathNotFound, UserInterrupt, and DiskFull or DeviceIo depending on `r.diskFull()`. `OpenPackageList` runs that extraction with `ListLimits()` and then opens UPDHIST through the engine, returning a `Result<xbase::Table*>`. `UnpackPackage` validates the package name and clears whatever already sits at the target path, a link, a file or a folder, before it extracts. All of these name their types and codes through `vestara::`.

The need is a namespace rename of the shared helpers from `vestara` to `common`. Every qualified use in the update module has to follow. That covers the using-declarations for `ErrorInfo` and `makeError`, the `Result` template in the public signature of `OpenPackageList`, and each `err::` constant. The sibling update files carry the same kind of references: `TableFiles`, `FilesOf`, `d4field`, `TrimTrailingBlanks` and `ResolvePath`. They move in the same sweep, so the module stays consistent.

I could add a namespace alias such as `namespace vestara = common;` in a header and leave the call sites alone. That would hide the rename instead of completing it, and stale spellings would keep spreading. I will spell the new namespace out at each site instead. The using-declarations at the top already keep most calls short, and I keep them, just pointed at `common`. I considered also adding using-declarations for `err`, but the fully qualified `common::err::X` reads clearly and mirrors what was there, so I leave it qualified.

The header that declares `OpenPackageList` and `UnpackPackage` probably needs the same change. A mismatch between `vestara::Result` there and `common::Result` here would be a compile error, since functions cannot be overloaded on return type alone. The shared header defining `Result`, `ErrorInfo`, `makeError` and the `err` codes has to actually live in `common` already. I still need to confirm that, and to check that no other module still includes an old forwarding header. Callers of `OpenPackageList` that spell the return type out, rather than using `auto`, need updating too.

The rename also makes `OpenPackageList`'s continuation line, which was aligned under the opening parenthesis, sit one column off. That is cosmetic, and I can realign it or leave it for the formatter. Nothing else in the logic moves. The message strings, the order of checks and the removal of links and folders all stay exactly as they are.

Tests here mostly need to keep passing unchanged, since behaviour is identical. What they should pin down is that the error codes still come through correctly: a bad package name gives BadFileName, a cancelled extraction gives UserInterrupt, and a missing UPDHIST gives TableOpen. If the constants were somehow redefined with different values under the new namespace, those checks would catch it. A full build of every target is the main check that no `vestara::` reference survives anywhere.